The print box and the result check read the system's lines from the list widget on the final stage. The widget should only display the system, but today the data also lives in it, and ShownSystem just forwards to it. Printing and checking results should read the lines from the shown system itself, so they no longer depend on a view. The shown system should own the lines, and the list should only display them. It should work the same for the user: printing coupons, counting blanks and checking results behave as before.

Right now PrintBox takes a const SystemListBox& and keeps it as list_. It asks list_.Lines() for two things: the blank count in SpeedButton7Click and the lines passed to BuildCouponPages in BuildPages. ResultCheckBox does the same thing in BitBtn3Click. SystemListBox gets its lines from its model, and ShownSystem::Lines() forwards to that view. So the data's owner is a widget, and anything that needs the lines needs the widget. That is backwards. ShownSystem is already the one place that writes the lines and the saved flag.

I'm moving the storage into ShownSystem and relocating it next to app_state under ui/state. PrintBox and ResultCheckBox will take a const ShownSystem& and read shown_.Lines(). SystemListBox will be built after ShownSystem. Its model will hold a reference to the shown system's vector. On LinesReplaced it resets the model, with the selection signals blocked as before. On LineAppended it appends rows. I could keep SystemListBox as the store and pass it around, but that keeps a display class as the data source. I could also copy the lines into the model, but that duplicates state that can drift apart. A reference plus notifications avoids both.

There is an ordering catch. SetLines must assign lines_ before it emits LinesReplaced, or the model resets against stale data. Append must push_back before it emits LineAppended. FinalStage has to build shown_ before systemBox_ and pass *shown_ to the results and printing boxes. The includes move to ui/state/shown_system.h. A test should drive ShownSystem directly and pin down a few things: the view's rows track SetLines, Append and Clear; PrintBox's blank count and page build use the shown lines; and ResultCheckBox checks against the same lines without needing the list widget as their source.